When the media server refuses a transfer request, the client has trouble telling that the answer is over. Refusals include a missing file, a malformed or unsatisfiable byte range, an unsupported time seek or play speed, and an unacceptable transfer mode. None of these answers carry a length, so an HTTP/1.1 client keeps waiting on the open connection until the idle close, and the connection holds a slot the whole time. Any request pipelined behind the refusal also just hangs. After a refusal, the connection should end straight away, and nothing pipelined behind it should be answered.

Today the refusal paths in the media transfer code send a fixed response text through `Answer`, which is a one-line `OlvWebServer_SendBytes` call. That text has no Content-Length and is not chunked. A keep-alive HTTP/1.1 client can only find the end of such a body when the connection ends, and the connection stays open until the idle close, so the slot stays taken for that time. If the session keeps going, a request pipelined behind the refusal could even be served afterwards, and the client would read it as part of the refusal body.

The simplest fix that matches the message format is to end the connection after every refusal. I could give each refusal text a length instead, but the texts are fixed constants, one for each kind of refusal. Ending the connection also drops any pipelined request on purpose, which is what the client needs anyway, since it cannot parse past the refusal. So I'll rename `Answer` to `Refuse` and have it set `session->force_close` before sending. Every refusal path then goes through one place. I'll also move the "let go of a finished transfer" step into `MediaTransferLetGo` so it can be reused.

The test should cover every kind of refusal: kNotFound, kBadRequest for a range with no dash, kInvalidRange for a start at the file size, kNoTimeSeek, kNoPlaySpeed, and kNotAcceptable for streaming mode on an image. For each one, send the request with a valid GET pipelined behind it. Then check that ReadAll returns exactly the refusal text, so the second request got no answer, and that the client sees the connection closed.